The sound tests fail on silent holes that the kernel's stalls fully explain. Today they drop only the holes that follow a break of the rig's signal or of the reference stream. Holes the kernel witnessed should also be left unjudged, and each one should be reported, so the tests fail only on real gaps in the program.

Today WithoutTheRigsHoles keeps only the holes that HolesNotOfTheRig lets through, meaning those not after a break of the rig's signal or the reference stream. The callers then judge every remaining hole. The test checking silence after each On therefore flags holes that a kernel stall before them explains whole. ExpectHolesWitnessed already knows how to handle these: it reports what BlocksTheKernelExplains and keeps only HolesOfTheProgram. I want that same filtering at the point where spans are trimmed, so I'm renaming the function to WithoutWitnessedHoles. It now also applies HolesOfTheProgram after the rig filter. I'm moving the reporting loop into a const ReportTheKernelsWitness so both paths print the kernel's share in the same way.

Every caller has to switch to the new name, and the header comment should say kernel-explained holes are dropped. A hole the kernel explains only in part still survives and gets judged. The order matters: the witness report runs on the holes left after the rig filter, so the rig's holes are not reported twice. Tests should check that a kernel-explained hole no longer fails the On-timing check and that a partly explained one still does.